The key-hashing and passphrase-check functions, KeyHash, IsRepeatedPassphrase and KeyHashCount, return results that callers can silently drop. A caller who forgets to use the digest, the repeated-passphrase verdict or the count gets no compiler warning. Ignoring any of these results should be flagged at compile time.

These three functions in the vlt namespace compute and return a value, though KeyHash also bumps the count that KeyHashCount reports. KeyHash returns a 20-byte KeyDigest, IsRepeatedPassphrase returns whether the text is shorter than 2 bytes or a shorter part repeated byte for byte, and KeyHashCount returns the number of KeyHash calls so far. If a call discards the result, that is almost certainly a bug, yet the compiler accepts it. Marking the declarations [[nodiscard]] makes such calls warn. DeriveKey returns void and fills its output, so it gets no marking. The algorithm header is getting the same treatment for AlgorithmName and DerivedKeyLength, which keeps the style consistent.

The behaviour itself does not change. Before relying on this, I still need to check every existing call site. Any call that really does drop the result should either use the value or cast it to void explicitly, and this matters most if warnings are treated as errors. KeyHash does bump the counter as a side effect, so a test or helper that calls it only to drive KeyHashCount would now need to use the return value or cast it to void. The existing tests should pass unchanged. What is worth pinning down is that the whole project still compiles cleanly with warnings enabled.